The system configuration struct that the main window reads still uses field names in a mixed Hungarian style: fPulleyDiametermm, nWinchMode, Diameter, nWorkFrameWidth, fTiltAdjust, and so on. These names mix prefixes and casing, hide units ("Diameter" is really tenths of a millimetre), and do not match the camelCase style of the rest of the codebase. The fields should get clear, consistent names that carry their units. Everything that reads them, the main window included, must follow the new names. Behaviour and the on-disk XML keys must stay exactly as they are.

Today the main window reads several members of SysConfigParam through acq_->Config(). When the winch mode is toggled it shows the pulley diameter from fPulleyDiametermm. At initialisation it fills PanelValues from Diameter divided by 10, from fPulleyDiametermm, and from nWinchMode compared against zero. ApplyLayout passes nWorkFrameWidth and nWorkFrameHeight to ComputeMainLayout. OpenSettings hands fTiltAdjust to RunSettingsDialog. None of these names says much. "Diameter" is actually in tenths of a millimetre, which is why the window divides by 10, and the n/f prefixes add nothing in typed C++.

The cause is simply that the struct's field names were never brought in line with the rest of the code. So I am renaming the fields in the struct itself to diameterTenthsMm, pulleyDiameterMm, winchMode, workFrameWidth, workFrameHeight, tiltAdjust and the rest. Every consumer then has to follow: the acquisition controller, the config tests, and this window. In this window that means the seven reads above, and nothing else about them changes. The division by 10 stays, and so does the `!= 0` test that turns the winch mode into a bool.

I considered keeping the old names as aliases or accessor wrappers so that callers could migrate slowly. That would leave two spellings for every field and gain nothing, because all the callers are in the same project and can be updated at once. The file format is the real constraint. The XML keys such as Diameter and fStitchClarityScal have to stay as they are so that existing BhvSysConfigParam.xml files still load. So the keys will be listed separately in the config's source file, not derived from member names. The tests keep writing the old key names into the XML while asserting on the new members, and that is exactly the separation I want pinned down.

While I am touching OpenSettings, the RunSettingsDialog constructor call has a misaligned continuation line. The lightStep and beginClicked connect calls also run past the line width. I will re-wrap those three so the formatting is consistent. This is cosmetic and behaviour stays identical.

Nothing in this window needs a new test, since it is a pure rename that the compiler enforces. The config tests should still check three things. Saving and then loading round-trips every stored value under the new names. The saved XML still lists every old key in order. Loading still clamps the clarity scale and forces the pulley diameter to follow the winch mode. A build of the whole project will catch any consumer I miss.